The "write every byte, retry on EINTR" loop is copied in several places: the stderr line writer, the file-descriptor output stream, and the atomic file writer. Each copy is slightly different, and only one of them reports failure. I want one shared helper used everywhere. Then a fix or change to partial-write handling happens once, and stderr lines keep going out whole.

The stderr line writer's anonymous namespace holds its own writeAll. That function loops over ::write on STDERR_FILENO, retries on EINTR and silently gives up on any other error. FileDescriptorOutputStream has a near-identical copy that takes a descriptor, pointer and size. writeAtomically open-codes the same loop but keeps errno, so it can throw FileIOError. I'm moving all three onto support::writeAll(descriptor, text) from a shared header. Judging by its use in writeAtomically, it returns a bool and leaves errno set when it fails. Callers that ignore the result keep today's best-effort behaviour. The stderr writer no longer needs <cerrno>, and the stream can pass its buffer directly.

For writeLine, the point to keep is that the prefix, the line and the newline are built into a single string and handed over in one call. That keeps a line from the tool from being split by xcodebuild's output, so I'm writing that down as a comment. Tests should cover three things: a short write loop that finishes the whole buffer, EINTR being retried, and a real error returning false with errno kept. That last one matters because the atomic writer now depends on it for its error code.